The birthday list is only checked against a newer-format Access file. Many offices still keep their staff database as an Access 97 file. Those files should give exactly the same daily list as the newer format: the same people, the same order, umlauts intact and ages correct, including on a leap day. If they don't, the list is quietly wrong for those users.

Today the tests run compose on the existing fixture and compare failure, count and list for each day through DayCase. Nothing covers Jet 3 files. Those use 2048-byte pages and store text in the code page rather than in the newer text encoding. They also use one-byte offsets, and rows longer than 256 bytes need a jump table. Abel's row probably crosses that limit, so it checks whether long rows are read correctly. I want a Jet 3 fixture, belegschaft97.mdb, holding the same staff, to go through the same path.

The test should use the existing DayCase/compose pattern rather than a separate harness, so both formats are held to one expectation. It should pin down three days. On 11 December 2026 there are two entries, Abel then Müller, with Müller's umlauts as Windows-1252 bytes. On 29 February 2028 Fischer appears, covering the leap day. On 5 May 2026 the list is empty. Producing the fixture file is the other piece of work. Whether the reader handles Jet 3 code-page text correctly probably still needs a look once the test runs.